The doc comment above CreateDSNDB in the header has an overlong, unevenly wrapped line, so it reads badly next to the neighbouring comments. Rewrap it to match their width and keep the wording unchanged, so the header stays consistent and easy to read.

The comment on CreateDSNDB says that it creates a store at FilePath with an empty tblDSN, owner-only, in an existing folder. It also says that an existing file is replaced only when `replace` is set, for the media export, and that failures show "CreateDSNDB: <number> - <description>". One line runs well past the width the surrounding comments use, and the next lines are then broken short, apparently because the clause about `replace` was inserted into an already wrapped paragraph. I reflow the paragraph and keep every word, including the quoted failure text, exactly as it is. That text is probably what users see and what anyone searching the code would look for.

Nothing about the declaration changes. The signature and the `replace = false` default stay the same, so callers and behaviour are unaffected and no test needs to change. The only check is that the rewrapped comment says the same thing and fits within the line width the rest of the header uses.